Recording a long print run currently means building and holding a pending log entry for every page, then confirming or removing them one id at a time. For runs of thousands of pages this is heavy. Confirming or dropping whole stretches of pending entries should stay cheap however long the run.

Today PrintLog offers confirm and removePending, which take a QList<qint64> of entry ids. PrintRecording builds the whole list of printed entries up front and keeps the ids to pass back later. The recording side is moving to writing pending entries in batches (kBatch ahead of the page going out), so there is no full id list anymore, only contiguous spans of entry numbers. Entries in one appended batch are probably numbered consecutively, so a range is the natural handle. That avoids long id lists and large bound parameter sets.

I'll add confirmRange and removePendingRange. Each runs one statement inside inTransaction: an update with "between ? and ?" that also requires state = kPending, or a delete with the same condition. The state check means a range never touches confirmed entries that fall inside it, such as those from another writer. Both return early when from is greater than to, so an empty range does nothing. Binding order matters: for the update, the new state (empty QString) comes first, then from, to, and kPending. The statements go in the statements helpers.

A test should show that endpoints are inclusive, that non-pending rows inside the range survive, and that a reversed range is a no-op.